The shipped balance sheet and income statement write their formulas against the enterprise chart (企业会计准则), where owners' equity is 4xxx, costs 5xxx and profit and loss 6xxx. Year files kept on the 2013 small enterprises' chart (小企业会计准则) number these classes 3xxx, 4xxx and 5xxx, so the same codes name different subjects there. 4001 is 生产成本 rather than 实收资本, and 5001 is 主营业务收入. Those firms get statements that pick up the wrong subjects or leave lines empty. The shipped statements should recognise that numbering and name the right subjects, including 本年利润 for the transfer vouchers.

Today `shippedFormula` takes each code from the shipped lines, which use the demo set's enterprise numbering. It keeps a term only if the year's chart contains that code. It decides whether to exclude transfer vouchers by checking the chart for `kProfitSubject`, "4103". On a small-enterprise chart that logic goes wrong in two ways. Some codes simply are not there and their terms drop out. Worse, some codes are there but mean something else: "4001" and "5001" exist in that chart as 生产成本 and 主营业务收入. The existence check passes, so the statement quietly sums the wrong subject into the line. The profit subject is 3103 in that chart, so the transfer logic probably never switches on either.

The cause is that the shipped specs carry one numbering and the file may carry another. Assets and liabilities are numbered alike in both, so only equity, cost and profit-and-loss codes differ. I want a small table that gives, for each shipped code in those classes, its code in the small-enterprise chart. 5201 劳务成本 and 5402 have no counterpart there, so they map to an empty string, and the caller skips empty codes. I'll route every term through a `chartCode` lookup before the existence check. I'll also translate the profit subject once and use that one value for the `transfers` test and for the last argument of `sy()`. Codes not in the table stay as they are, which covers assets and liabilities.

To decide which numbering a file uses, I'll look at its chart codes. 3103 本年利润 is the clearest marker. Failing that, 3001 without 4001 also points to the small chart, since the enterprise chart has 4001 实收资本. A chart with both 3001 and 4001 but no 3103 falls back to the enterprise numbering. That is a guess, but a conservative one that matches current behaviour. I'll expose `chartNumbering` from the header, taking either a code set or the `Database`. Other code needs the same answer, so it should not be private to this file.

I considered keeping two separate sets of shipped lines, one per chart. But the line texts, row numbers and `=r(...)` totals are identical; only codes differ, so duplicating the tables invites drift. Rewriting codes at formula-building time keeps one definition.

Other code has to follow. The balance check's query for profit-and-loss subjects with a balance currently hard-codes the range '6' to '7'. It needs parameters and a class digit from the numbering, which is why the header gains `profitAndLossClass` ('6' or '5'). The check that finds mixed transfer vouchers should take the transfer subject from the `sy()` calls actually in the definition. That way it agrees with whatever code the formulas name. Anything else that assumes 4103 or the 6xxx range probably still needs a look.

A test should build a fresh year file whose chart has 3001, 3103, 4001 生产成本, 5001 and 5602. It should check that the statements name 3001 for paid-in capital and 5001 for revenue. 4001 must not appear as equity. The transfer exclusion must use 3103. The existing enterprise-chart tests should still pass unchanged.